Two sending behaviours need fixing. First, whether the sender logs in to the SMTP server should depend only on the authentication type chosen in the settings, not on whether a user name and password happen to be filled in. With "no authentication" or "POP before SMTP", mail should go through a server that offers no login. With "SMTP authentication", it should fail clearly as "login unavailable". Second, in direct send, one domain's exchanger closing its channel (421) should fail only that message. Other domains should still be delivered, and the 421 should be reported as a server rejection.

Today the sender probably decides whether to attempt a login by looking at whether m_Username and m_Password are set, rather than at m_AuthenticationType. That still needs a look in the sender code. If so, a user who once typed credentials and then switched to AUTH_NONE or AUTH_POP would still have the sender try SMTP AUTH. Against a server that advertises no AUTH, that either fails or is reported wrongly. The reverse case matters too. When AUTH_SMTP is chosen and the server offers no login, the failure should be classified as EMailErrorKind::LoginUnavailable, not as a generic error or a silent plain send.

I want the authentication type to be the single switch. I could instead clear the credentials whenever the type is not AUTH_SMTP. But that would lose the user's stored values and hide the real rule, so I'd rather keep the fields untouched and gate the login on the setting alone. AUTH_POP still needs its POP step elsewhere, but it must not add an SMTP AUTH on top.

The second problem is in direct send across several domains. A 421 is a channel-closing reply. Handling it per connection is right, but I suspect the current code treats it as fatal for the whole run, or lets it leak into the next exchanger's session. Each domain gets its own connection to its own exchanger, so one closing should not touch the next record's delivery. The overall result should still be SR_FAILED, and the last error should carry reply code 421 with kind ServerRejected. That way the user can see which part failed.

For tests, I'll write one scripted server handler that greets, answers EHLO without any AUTH line, counts each completed DATA, and replies 421 when a RCPT names a "closing" recipient. The login test loops over three cases with credentials always set. AUTH_SMTP must give SR_FAILED with LoginUnavailable. AUTH_NONE and AUTH_POP must give SR_SENT with kind None. Exactly two messages must be counted. The AUTH_POP case only works if the POP step does not block the send against this setup, so I'll need to confirm how the test fixture handles that.

The exchanger test points two test domains at the same scripted server through the name-server stub. It sends to "bob" at the first and "closing" at the second, then checks for SR_FAILED, reply code 421, kind ServerRejected, and exactly one delivered message. An edge case to watch is the order of delivery. If the closing domain were tried first, the count still has to end at one, so the assertion does not depend on order.